When a long header line such as a Subject or Comments line is folded during MIME encoding, the folded output can gain an extra blank. This happens when the text after the fold already starts with a space or tab, or when the line already ends with the space that separates it from an encoded word. A reader that unfolds the header then sees two blanks where the original had one. Folding should keep the unfolded text identical to the original.

In EncodeALineB, every fold appends kMimeHeaderFold, which is CR LF plus a blank. It does this in three places: after splitting an over-long plain token at offset p, when pushing the next token back to start a new line, and before an encoded word that no longer fits. When the text that follows already begins with a blank, a reader removing the CR LF keeps both blanks, so the text changes. The same thing happens before an encoded word when the line already ends in the separator blank. I'll add two small helpers. AppendFold looks at the first character of the text that comes next. If IsBlank, only CR LF is added, so the blank already there becomes the fold's whitespace. FoldBeforeWord handles the encoded-word case. If the output ends in a blank, CR LF goes in just before that blank, so the blank starts the continuation line. This keeps the existing separator rather than trimming it and adding a fresh one, and the unfolded result stays byte-identical.

In the token-split path, I need to erase first and fold second, so the helper sees the remaining text. In the push-back path, I pass next only when it is plain. An encoded next always gets a full fold, because an empty string is passed in its place. An empty string also counts as non-blank. Tests should pin down: a long Subject split at a space, a plain token pushed after a blank, and an encoded word following "text ". Each should unfold to exactly the original spacing.